Building the shown derived values for a station goes through an extra layer of indirection: a general overload takes two callbacks, one per lookup, and the station overload only wraps the station's own lookups in lambdas. Nothing else uses the callback form, so it just makes the code harder to follow. Simplify this so the shown values and their quality flags are read straight from a station, and drop the copy of the news station made when handing a station. The result and its flags must not change.

Right now shownDerived has two overloads. The general one takes a std::function per lookup, for derived slots and for parcel indices. It walks the VIVEZERU5_DERIVED_VALUES slots, then the VIVEZERU5_PARCEL_INDEX_VALUES indices placed after them, and stores each present value with its outcome cast to a QualityFlag. The Station overload only passes in lambdas that call station.derived and station.parcel_index. In handStation, when raw.analysed is nonzero, news.station() is copied into a local news_station and then passed to shownDerived.

Since every caller I'm changing goes through a Station, the std::function layer buys no flexibility here. It costs type erasure and makes the reader jump between two functions. I'll fold it into one shownDerived(const Station&) that calls station.derived and station.parcel_index directly. The loop bounds, the inBlock offset for parcel indices, and the flag casts stay exactly the same. I'm not keeping the callback overload "just in case". Before deleting it I'll search the project for any other caller of the two-callback form. In handStation I'll pass news.station() straight into the call. If station() returns by value, the temporary lives until the full expression ends, and keepDerived is called within that expression, so the result is the same.

A test should build a station where some derived slots and some parcel indices are missing. It should check that missing entries keep their default value and flag, and that present parcel-index entries land at inBlock plus the index with the right flag.